Any code after the statement parser can write to the step's options today, even though nothing after parsing should change them. We want the compiler to refuse such writes. Tests that build a procedure record by hand must still compile, and they must start from a fully zeroed record.

Right now ProcState is a plain aggregate of StepOptions, GroupData, Solution, WorkArrays and OutputContext. Every test fixture, this Solution struct among them, declares a ProcState and zeroes it with a single memset over the whole object. Because of that, nothing separates the parser, which writes options, from later stages, which should only read them. I plan to give ProcState a const StepOptions reference, opt, and a derived StepRecord whose opt is writable. Once the record holds references, a whole-object memset would overwrite them, so zeroing must go part by part through clearRecord. That means this fixture switches to StepRecord and calls ps.clearRecord() in place of the memset.

Keeping the options as one plain aggregate base still lets each part be zeroed with memset. Other fixtures change the same way. Calls such as methodWeights now receive ps.opt for the options argument. The existing assertions on nVars, nFactors and loadings should behave as before.